The taxfree payments export currently signs "Tutar (Döviz)" and "Masraf" the way the on-screen grid does. The payment sheet has its own convention. Only "Tutar (TL)" should follow the record type. "Tutar (Döviz)" should always be negated, and "Masraf" should be written as stored. A zero must never appear as "-0". The exported workbook has to match what its readers expect.

lookUpExportLayout builds the export columns from the lookup's grid layout, and each column carries its grid compute. For the payments grid, the currency total and payment cost columns probably go through signedByRecordType, like the lira amount. The workbook therefore copies the grid's signs. That matches what the grid shows, but not what the payment sheet expects.

I will leave the grid's columns untouched and adjust only the export layout when kind is lkTaxfreePayments. In that case I give the CurrencyTotal column a compute that reads the stored field and returns negatedAmount of it. I clear the compute on PaymentCost so the raw value is written. The lira column keeps its record-type sign. negatedAmount is declared alongside signedByRecordType so that a zero stays 0 instead of becoming -0.

The test should cover a refund and a transfer, each with a stored cost and with zero amounts. It should check the lira sign per record type, a negated currency, the cost as stored, and that no cell reads "-0".